The length parsing and formatting code keeps its own private copies of small character helpers: digit tests, surrogate tests, upper-casing and whitespace trimming. The number, ratio, string and point-entry parsers carry near-identical copies of the same helpers. The copies can drift apart, and it is hard to tell which ones are locale-independent and which follow the user's locale. Length text parsing should use one shared, clearly defined set of character rules. Its accepted input should stay exactly as it is today, with the same whitespace, digits, leading "~" and unit matching.

The length formatter defines IsDigit as the ASCII range '0' to '9' and IsSurrogate as 0xD800 to 0xDFFF. Its Upper casts through std::towupper. Its Trim skips leading length-space with SkipSpace and walks back over trailing IsLengthSpace. ParseLengthText, CLengthFormatter::Parse and GetLengthUnitFromRawString all call that Trim. The ratio parser has its own Trim with the same two loops and its own IsDigit and LowerAscii. The string class and the point-entry parser repeat similar helpers again. Every copy is small, but I can only check that they agree by reading each one.

Shared base headers are arriving alongside this change. An ascii header holds the helpers that hold in every locale: IsDigit, IsAsciiSpace, LowerAscii and a generic Trim that takes a predicate. The wide_ctype and utf16 headers hold the wide-character helpers. The length parser's internal header already owns IsLengthSpace, so it is the natural home for a TrimLengthSpace that wraps base::Trim with that predicate. Both the length formatter and the ratio parser can call it. I swap the local IsDigit, IsSurrogate and Upper for using-declarations of the base versions and delete the local Trim. I keep SkipSpace and SkipDigits because other code in the file still uses them for scanning. I considered writing a base-level Trim that knows about length space directly, but IsLengthSpace is the definition the parsers document, so the trim should take it as its predicate.

Behaviour has to stay the same. IsLengthSpace now delegates to base::IsAsciiSpace, which covers the same set: blank plus '\t' through '\r'. A non-ASCII space such as U+00A0 still does not count. base::IsDigit takes char32_t, and a utf16_unit widens to it without loss. I still need to confirm that base::Upper in wide_ctype is towupper-based, as the local one is. Unit-text matching depends on it, and a change to ASCII-only casing would quietly alter which unit suffixes match.

Tests should pin down several things. Input made only of spaces trims to empty and parses to 0. Tabs and carriage returns on both ends are trimmed, and a non-breaking space is not. A leading "~" after whitespace is still skipped. Non-ASCII digits are not treated as digits. GetLengthUnitFromRawString still skips empty tokens between separators. Case-insensitive unit suffixes still match as they do today.